The PlayingView image worker fetch test calls the worker directly on the test's main thread. The worker is meant for background use, probably with a main-thread guard, so this test no longer reflects real use. Run it off the main thread, keeping the request-path assertions.

Right now TheImageWorkerFetchesTheAddress calls PlayingView::imageWorker with the loopback server's "/ad.png" URL right on the test thread. Then it checks that the server saw exactly one request, for "/ad.png". The worker is a background function. If it asserts it is not on the main thread, or starts to, this direct call breaks or tests the wrong thing. I don't want to loosen the worker to suit the test. I'd rather make the test call it the way real code does.

So I'll add a small testkit helper, offMainThread. It runs a lambda on a separate thread, waits for it, and hands back its result. The worker's return value probably doesn't matter here, so the lambda just returns true. The helper has to join before the assertions run, so server.requests() sees the finished request. The test should still require one request, with path "/ad.png". Other tests that call worker functions directly probably need the same wrapping. I still need to check for those.